When a texture file fails to open, picking its tile again clears the stored reason and retries the whole opening. For a pipe named like media, or a file too big for the budget, that repeats the wait or the warning every time. A failed file should give its reason once and keep it. Picking it again should not reopen it.

Right now prepareTexture sets mHold, clears mFailure, and calls startLoading(0) whenever nothing is loading. Each pick therefore throws away the reason the last attempt failed and opens the file again. The comment in texture() even says "the next pick tries again." For a FIFO named .mp4, .gif or .dxt that can block a pool thread, and an oversized still logs its budget warning on every pick. Opening is costly and its result does not change between picks, so the failure should stay cached on the tile.

I will stop clearing mFailure. If it is non-empty and no load is running, I will emit ready(this) at once, so whoever waits gets the failure without a new attempt. Otherwise the existing startLoading path runs. texture() already returns a null pointer when mFailure is set, so I only need to reword its comment. The tests should cover a pipe named like media and a huge still. For the pipe, the tooltip must carry the "not a plain file" reason. For both, the failure must be reported once.